When the scanner control refuses a write or read during Start Scanner, Stop Scanner, or a scanner event, the exception escapes through Qt's event loop and ends the program. It should instead be reported to the operator as a scanner error, and an interrupted run should return the window to standby.

Today cmdStartScanner_Click, cmdStopScanner_Click and the KScan1 event handlers are connected straight to their signals. None of them traps errors, so a ControlError thrown by the scanner control propagates out of a Qt slot. That is undefined territory and in practice terminates the application. I'll wrap each of these connections so the handler runs inside a try block that catches ControlError and forwards it to one method on VrelScan. Wrapping at connect time keeps the handlers themselves unchanged, where the alternative is sprinkling try/catch through every one. event14 carries two ints the handler ignores, so it needs a small adapting lambda. event15 must stay a DirectConnection because its arguments are references.

The reporting method shows "Scanner Error" with the number and description in a critical message box. If cmdStopScanner is enabled, a run was starting or in progress, so I'll flip the buttons back and set the station status to ONLINE / STANDING BY. That uses the same DSNCONNECTSTR, SYSTEM_ID and USER_ID arguments as elsewhere, which is why LHDataAbstraction.h gets included. A test should throw ControlError from a stubbed KScan during start and during an event. It should check that the message box appears, that the Start and Stop buttons are restored, and that the program keeps running. It should also check that nothing is touched when no run was active.